The conversation list's button for making a room is drawn as a bare shaded button, with nothing on its face to say what it does. Next to the other screens, where buttons carry a symbol, it looks unfinished and its purpose is not obvious. The image generator should offer a button picture that carries a light symbol of two people, one slightly behind the other. The symbol must read clearly against the button's fill in both the normal and the pressed picture, and be usable from images.txt as the kind "groupbutton".

The drawing tool reads one spec per line and picks a painter from the kind string in draw(). drawButton gives the shaded rounded button: a pen from tone(s, 70), a shaded brush, and a rounded rect with radius 5 inset by half a pixel. Any pressed look has to come through the spec, since drawButton takes nothing else. No kind currently puts a symbol on that button shape. The icon kind draws a disc with a glyph, which is the wrong outline for a navigation-bar button. The key kind puts a white plus or a face on a shaded button, but those are specific glyphs.

I do not want to touch the existing button kind, because every current button image would then depend on a glyph column it has never used. A separate kind, "groupbutton", keeps those images unchanged. It calls drawButton first, so the fill, border and pressed variant match the other buttons exactly, and then paints the symbol on top. This also means images.txt needs new lines of this kind for the normal and pressed pictures, and the dialogue list has to load them for its right bar button. I still need to check those spots. The header comment that lists the kinds also gets the new entry, reflowed so it stays readable.

For the symbol I will write a small helper that draws two figures inside a square. Each figure is a round head and a half-disc body that runs down to the bottom edge. The figure behind is drawn first, at 0.85 scale, shifted right and filled with the colour made darker(115). The figure in front is drawn afterwards at full scale and shifted left, so it overlaps the back one cleanly. The pen is NoPen because a stroke would blur the overlap. The square is 0.62 of the button's height and centred on the button, which leaves margin for the rounded border.

The geometry needs some care. A body's path starts at the bottom-left, jumps to the left end of the arc's middle, arcs over the top through 180 degrees and closes back. Below the arc's centre it is a triangle, because the path closes from the arc's right end straight back to the bottom-left corner. The head sits at the figure's top, and the arc begins slightly below the head (1.1 times its height) so a thin gap separates them. Horizontally the pair spans roughly from 0.43 of the square's side left of centre to 0.48 right of it. That stays inside the square, so nothing reaches the button's edge.

Contrast is the point of the change, so white is the right colour for the symbol. The back figure's darkened white is still far lighter than a mid-tone shaded fill, though with a very light hue the margin would shrink. I will keep the hue in images.txt in the same range as the other buttons.

A test should take the button's normal and highlighted images from the dialogue list's right bar item. It should check that each image is not wider than the button's frame. It should then sample the fill near the left edge and count the pixels in the middle half of the face whose contrast against that fill is at least 3. A symbol should produce a clear number of such pixels, for example 40 or more, and an empty button produces none, so this pins down both that the new kind is used and that it reads.